Today a Rich Text document cannot be converted to DOCX or ODT. Asking for either fails with a message that the output needs a document of that format. Asking for a foreign format quietly falls back to Unicode HTML. Users want a Rich Text input converted and then delivered in the format they picked: DOCX, ODT or one of the foreign formats LibreOffice writes. Office documents should likewise be able to come out as Rich Text.

Right now RtfMeaning rejects kDocx and kOdt with an error string, and it lets kForeign fall through to Unicode HTML. The engine's Write only accepts a ForeignFormat, and the format table holds only foreign formats that detection finds. So there is no ForeignFormat value that names "write this as DOCX/ODT/RTF". The extensions and names for the packages handed to LibreOffice are also duplicated as ternaries in several places.

I'll add a small second table holding our own formats (rtf, docx, odt), each carrying the filter string LibreOffice needs. OwnFormatWritten maps a DocumentFormat to its entry, and kDocx is the default. IsOwnFormat does a pointer-range check, so these entries can never be confused with detected ones. They sit outside kForeignFormats so that detection and lookup by extension never return them. The conversion converts the RTF in place into a string sink and then calls the engine's Write with kRtf as the source format. When no engine is configured, it fails via NoEngine. PackageExtension and PackageName should now read from the same table. Tests should cover: RTF asked as DOCX or ODT reaches Write with the right entry, no engine gives a clear failure, ForeignFormatByExtension("rtf") does not return the own-format entry, and IsOwnFormat is false for every foreign entry.